The function that logs legacy image jobs wraps its three log lines in a try/catch. The catch writes a "printing failed" error that can never be reached. Its two warnings also name code that does not exist in this program, which looks like a mistake. The handler should be cleaned up so that readers are not misled, while the log keeps the exact texts it has always written, because readers of the log match on them.

Today log_legacy_job calls log::info and log::warning twice inside a try block, and the catch logs "❌ 旧类型图像打印出错" with e.what(). The only things that run inside the try are the log calls and a string concatenation using job.image_path.value_or. The log never throws, so that catch is dead code. It also suggests that an image print is attempted here and could fail, when the job is only acknowledged and dropped.

I drop the try/catch and call the three log lines directly. I keep the warning texts exactly as they are, even though they mention default_image_print and print_utils.print_image_scaled, which exist nowhere here. Rewording them would break anyone matching the log. I add a comment saying why they stay and why nothing here can fail. A test should pin down the exact info and warning texts and that no error line is written, including when image_path is unset and "未知路径" is used.